The includes in this voice header are not in alphabetical order, since optional sits before mutex. The doc comment on the decoder's Read method also wraps unevenly, with one overlong line. Tidy both so the header matches the project's formatting conventions and reads cleanly. Behaviour must not change.

Right now the header pulls in functional, optional and mutex in that order, which breaks the alphabetical include ordering a formatter would probably enforce. The two-line comment above Read breaks after "Returns", so the first line runs long and the second starts mid-sentence. It says Read fills up to n samples, calls `load` for more encoded bytes while it has too few decoded samples, and returns how many samples it wrote. Nothing here is a bug. It is purely cosmetic noise that will keep showing up in format checks and diffs.

I will swap mutex and optional into alphabetical order and rewrap the comment so the first sentence stands alone and the "Returns..." sentence starts its own line. The wording stays the same. Reordering standard headers has no semantic effect. Read's signature and the other declarations stay untouched, so no callers or tests need to change. A build plus whatever format check the project runs is enough to confirm it.